Dates with month names come out in English even when the program runs in Lithuanian. Lithuanian dates also need the month's genitive form after a year ("2026 m. gruodžio 13 d."). We need one shared way to format a date-time with month and day names in the program's language, or in a language given explicitly.

The header of global helpers has string and path utilities, such as TrimBlanksRight and FileNameFromPath, but nothing for date formatting. Any code that formats month names probably uses the default locale, so it gets English. I want two overloads. One takes a Qt format string and an explicit language code. The other uses App().LanguageCode. The program's codes look like "LT-LT" and "EN-GB", while QLocale expects "lt_LT". So I split the code on the dash and lowercase the language part. If the code is not in two parts, it is only lowercased, and for one QLocale cannot read, such as an empty one, QLocale falls back to C, which gives English. Qt's MMMM in a Lithuanian locale should already give the genitive form, so I should not need a hand-made month table.

The test should pin down both languages with the quoted-literal format and with the hh:mm format. It should cover the empty code falling back to English. It should also cover the one-argument overload following App().LanguageCode, and restore that value afterwards.